Tests that drive the shell harness can only observe the window today: they read the page once after load with `--report`, or follow a single expression with `--watch`. Nothing lets a test act on the running page partway through, for example to trigger a bridge call or change state after startup and then see the result. The harness needs a way for a test to hand it script at any moment while the application runs, have that script run in the main window, and get the resulting value back on the harness's output, so tests can exercise interactive behaviour.

The harness parses a handful of flags in `main` and captures them in the `options.observe` lambda. On `RunEvent::Ready` it starts detached threads: `report` when `--report` is given and `watch` when `--watch` names an expression. Both threads look up the main window through `app.window(plimsar::text::kMainWindowLabel)` and use the existing `eval` helper and `say` to print results. All of this only reads the page. The expression to evaluate is fixed at launch, so a test has no channel to send new script once the process is running.

I need a channel a test can write to without extra plumbing. Stdin would need a reader loop and could clash with how tests already spawn the process. A socket is heavier than the need. A file path passed on the command line is the simplest fit: the test writes a file, and the harness picks it up. So I'm adding `--eval-from FILE`. A new `eval_from` thread polls every 50ms in the same style as `watch` and ends when the main window lookup fails, which is how the other loops stop. When the file opens, it reads the whole contents, removes the file, then evaluates the script and prints `evaluated: <value as JSON>`. Removing the file before evaluating means the next script can be written as soon as it is consumed, and the same script never runs twice. That requires `<filesystem>`, `<fstream>` and `<iterator>`. The header comment also needs to describe the new flag and the line it writes.

One edge case is that a test might open the file before it has finished writing to it, so the harness could read a partial script. Tests should write to a temporary name and rename it into place. I'll document that expectation rather than build locking. The `std::filesystem::remove` call here is the throwing overload, so a failure to remove would end the detached thread with an exception and probably bring the process down. That is worth a look. An empty file is still evaluated. The flag has to be captured in the observe lambda next to `watched`, and its argument parsing follows the same `i + 1 < argc` guard.

A test should start the harness with `--eval-from`, wait for `event: ready`, and write a script that returns a known value. It should then check for the matching `evaluated:` line and that the file has been deleted. It should also check that a second write is picked up again, and that a bridge call made from the script shows up as a `bridge:` line.